When the time-manager task is started from a process that holds many open descriptors, the task does not drop all of them. A gateway can hold thousands of sockets and files. Today only the first 1024 or so are closed in the task, and the rest stay open for as long as the task runs. That keeps listening ports bound and pipes unterminated after the starter has closed its own copies. The task should end up holding none of the starter's descriptors, however many there are, apart from standard input, output and error and the two it needs.

Right now close_inherited opens /proc/self/fd and reads it with raw getdents64 into a stack buffer. It collects every descriptor above 2 that is not the directory itself or one of the two kept ones into an int array of 1024. Only after that does it close them. The guard `n < 1024` silently drops every entry past the array's capacity, so a starter with more descriptors than that leaves the excess open in the task. The array has to live on the stack because malloc may be held locked by a thread that vanished at fork. Growing it dynamically is therefore not an option, and a much larger stack array only moves the limit.

My plan is to keep the fixed batch and repeat the whole pass. Each pass opens /proc/self/fd fresh, gathers up to kBatch descriptors, closes the directory and closes the batch. When a pass fills the batch exactly, another pass follows, because there may be more. A pass that comes back short means the listing held fewer than a full batch, so nothing is left. A starter with an exact multiple of 1024 just costs one extra, empty pass. Reopening the directory each time avoids relying on getdents offsets across a directory whose contents I am changing. If the open fails on a later pass, the function returns with whatever remains still open, as it does today on the first open.

The test has to force descriptors past the old ceiling. It raises RLIMIT_NOFILE to at least 1400 where the hard limit allows, and opens one pipe low. It then opens 1100 /dev/null descriptors and a second pipe above them, and starts the task. Afterwards it closes the filler and both write ends. Each read end must then poll readable and read end-of-file, with a message naming the write end that is still held. Finally it restores the saved limit.